Opening a compressed MusicXML file (".mxl") fails today, because the importer only reads plain partwise documents and only ".xml" files are offered to it. Most notation programs export compressed MusicXML by default, so users cannot bring those scores in. The importer should accept ".mxl" and ".musicxml" files. It should find the score inside the archive and read it like an uncompressed one.

Right now ImportMusicXml reads a partwise document straight from the stream, and InstallMusicXmlImporter registers the reader for ".xml" only. A compressed MusicXML file is a ZIP archive. The parser meets binary data and probably fails with an EMusicXmlError that tells the user nothing. I don't want a second import entry point. I'd rather have ImportMusicXml sniff the stream: if it holds a ZIP archive, unpack the score document and parse those bytes the same way as before. I'll expose the unpacking as UnpackCompressedMusicXml(TStream&), returning the score bytes as a std::vector<uint8_t>, so it can be tested apart from the parser. Locating the score follows the format. I take the first rootfile named in "META-INF/container.xml". If that is missing, I fall back to the first MusicXML document outside META-INF, so archives without a container still load.

For errors, a damaged or unreadable archive raises EZipError, and a readable archive with no score found raises EMusicXmlError. The header comments need to say this. The registration also has to add ".musicxml" and ".mxl". The ZIP reading itself lives elsewhere and still needs a look, for example whether it handles deflate and reads from the stream's current position. Tests should cover three cases: a container that points to a score, a fallback archive without a container, and a truncated archive that raises EZipError. A plain ".xml" document must also still import unchanged.